The command-line runner still looks for the program's data files (settings, rosters and the like) in the folder holding the executable. The windowed program can now keep them elsewhere, such as the user's own folder. The runner should read the same files the windowed program uses, so that runs and tournaments start from matching data.

Right now the runner's main passes QCoreApplication::applicationDirPath() straight into parse_runner_command_line as the base folder for its files. The windowed program no longer assumes that. It builds a FilePlaces at start-up from the program folder and hands that to MainWindow, so the data can live in the user's folder unless the install is portable. The runner has to agree with it, or it will read stale or missing files whenever the data has moved.

The smallest fix is to keep the parser's string-folder interface and pass it FilePlaces::data_folder_for(applicationDirPath()) in place of the raw program folder. The alternative would be to thread a full FilePlaces object through the runner and campaign code, which is more churn than the runner needs. I will still need to check that data_folder_for decides portable versus user folder exactly as at_start_up does. A test should pin down that both entry points resolve to the same data folder, in both the portable and the non-portable case.